Production message boxes open without an owner window. With a separate audience screen in use, a warning or confirmation can pop up on the wrong monitor and not over the operator's main window. Dialogs should open over the main window whenever that window exists.

Today TAerokickServices::Production takes a plain QWidget pointer for the dialog parent, and it is fixed when the services are built. In main the services have to exist before the main dialog, because both the match controller and TAerokickMainDlg are built from them. So there is no window to pass yet, and main passes nothing. The default constructor of TAerokickMainDlg delegates before `this` is fully built and also passes nothing. The result is that the QMessageBox instances have no parent, so Qt places them wherever it likes, possibly on the audience screen.

I am changing the parameter to a std::function that returns the parent, and the dialog service calls it each time a box opens. In main I keep a QPointer, call it through a lambda, and set the pointer once the window exists. Before that, or after the window is gone, it yields null and the box opens without an owner. The default constructor passes a lambda that returns `this`, so it moves out of line. I could have added a setter on the dialog service, but that would expose mutation on the seam. The ProductionDialogs test should check that both the question box and the plain message box report the supplied widget as parentWidget().